The input-record abstraction (the record base class, its field specs, field bindings and the helpers that read and write a field as text) sits under the dialogs header location and namespace. Yet the calculation input classes derive from it, and it has no Qt dependency of its own, so non-UI code appears to depend on the dialog layer. Please move this abstraction to a toolkit-neutral home, and update the Qt record dialog and every calculation input to use it. Behaviour must stay exactly the same.

Today `RecordDialog` takes a `dialogs::InputRecord&`, stores `dialogs::FieldBinding`s copied from `record.Fields()`, and builds editors by switching on `dialogs::FieldType` (Check, Choice, Integer, Number, Text). Calculation inputs such as `IsotopeDisplayInput`, `ClusterFormInput` and `LossHFormInput` derive from `dialogs::InputRecord` and declare `dialogs::FieldSpec` constants. The record model is plain data plus the free functions `FieldText` and `AssignFieldText`, so its placement under "dialogs" gets the dependency backwards. The calc layer should not have to reach into UI-named code to describe its inputs.

I will move the header to `port/input_record.h` and rename the namespace to `port`, then update every user by hand. A namespace alias that keeps `dialogs` pointing at `port` would be a smaller edit. I am not doing that because it leaves two names for the same types and hides the layering problem I am trying to fix. The edit is mechanical: includes, base classes, `FieldSpec` and `FieldBinding` types, `FieldType` enumerators, and calls to `FieldText` and `AssignFieldText` in the dialog source and the choice callback. Where the shorter name lets a declaration fit on one line, such as the Text `maxLength` check or `LossHFormInput::kCharge`, the formatter will reflow it. `calc/shared_fields.h` defines `kSaveReminderField` and the other shared specs, so it probably needs the same update. I still need to check any remaining includes of the old path across the project.

Nothing about behaviour should change. Opening values, choice numbering in `ChoiceTexts`, the read-only palette and the text length limits all stay as they are. The real check is a clean build with the old header gone. An existing dialog test, if there is one, should keep passing unchanged. A useful extra check is that the calc input classes compile in a target that does not link Qt.